Every numeric grid column flagged "masked" currently shows through one shared number mask, so money and quantities look the same. Each school stores its own money mask ("mformatTien") and quantity mask ("mformatSo"). Fixed-table grids should display amounts and quantities through the matching mask, read at login.

Today a column spec carries a plain bool after the width, and here the "tien" column passes true, meaning "show with the number mask". That bool cannot say which mask applies. The repair "Số tiền" column is money, so it should go through the school's money mask, while a quantity column elsewhere should use the quantity mask. Adding a second bool would not help much. What the specs need is a value kind: Integer, Amount, Percent, Rate, Date, CodeList, Text or Check. The grid can pick the mask from that kind, and another file already derives its Store from it in storeOf. For "tien" the kind is ValueKind::Amount, and ComputedBack stays in the same slot.

Every positional initializer that passes true there has to be updated, including the sibling transfer sheet (Integer) and the disposal designated ones (kind = ...). A test should log in with "mformatTien" set to "#,##0" and a malformed "mformatSo". It should check that amounts render as "1,263,000", that quantities fall back to the default mask and show "1 200", and that rates like "0.83" are left alone.